Path values that no store can hold already get the same answer on SQLite and PostgreSQL. Query values and JSON body fields do not. A NUL or bytes that are not UTF-8 in a player id, code, credential, session token, export after id and similar fields make PostgreSQL refuse the statement. The client then gets a 503 and retries it for ever, while SQLite simply misses the row. Every game route should answer such text the same way on both stores and never with a 503. A lookup should miss, text the service would store should be refused by the service's own rules, and those refusals should still come first.

Today the handlers guard only the path. `unstorablePath` catches a NUL or bad UTF-8 there, and the handler answers with `notStored` before it calls the service. Query values and decoded body fields go straight to the service and from there into SQL. On PostgreSQL a text value with a NUL, or one that is not valid UTF-8, fails the statement, and `businessError` turns that into a 503. Per the test's own comment, the body reader already replaces invalid bytes with U+FFFD. So for body fields the real hazard is mostly the escaped NUL. The "bad" case there becomes ordinary text that may simply be stored, which is why several of those cases end in 200 or 409.

I want one rule, `text::Storable`, applied through an `unstorable` helper that takes a list of values. Each handler checks the fields it hands to a lookup just before the service call. When one of them cannot be stored, it answers `notStored` with the service's pre-lookup checks. Rejecting such text wholesale in `readJSON` with a 400 would also be simpler, but it would override the service's own order of refusal. A malformed idempotency key must still get 400 INVALID_REQUEST ahead of a missing player. A non-splash placement must still be refused before the player lookup. So I expose the checks the service already runs as separate functions (`CheckReserve`, `CheckProgress`, `CheckAdContext`, `CheckSplash`) and pass their status to `notStored`. In `CreateAdContext` the placement check moves into `CheckAdContext`, which runs after the operation record, so a repeat still stands after its placement leaves the configuration.

Export needs its own treatment, because an after id is a bound, not a lookup. Stored ids are ASCII from '-' to 'z'. Cutting at a NUL selects exactly what the text before it selects. Cutting at the first byte from 0x80 on and putting a DEL in its place selects the same ids as the raw bytes would. So "%00" gives everything, "%ff" gives nothing, and "a%c3" gives only "b". An id longer than the 128 limit is left unchanged so that `ExportAfter` refuses it with 400 before any statement, NUL or not.

One odd case is a code that a SQLite game took from a relay before such codes were refused. It sits in gift_codes with a NUL. Both the code route and a reservation must miss it and answer 404 alike, and both routes must keep working for normal codes. On the sync side, a pulled page that contains such a code should be refused whole on both stores, applying nothing and leaving the cursor where it is. It should be reported at most once a minute instead of failing silently on every cycle.

The test fixture needs a splash placement ("sp1") next to the rewarded one. That lets splash events accept a valid placement, and lets ad contexts refuse a splash placement with 400 before the player lookup.

The tests should run on both backends. A table of routes covers login, register, identities, sessions, gifts, events, export, archives, stamina, purchases, ads and leaderboards. Each row places the value under test in a query or body field, with one expected outcome for a NUL and one for invalid bytes, written once for both stores, and each run asserts the status is never 503. A second test inserts events directly and pins the byte-order export results, plus the 400 for an over-long after id. A third, on SQLite only, pins the stored-NUL code that both routes miss.